On Windows, the settings tests cannot clean up after themselves when a test leaves files whose full paths are longer than the usual Windows path limit. Teardown quietly leaves the scratch folder behind. The next run's scratch setup can then throw while clearing that leftover folder, before the test even starts. The read and write byte helpers also accept only plain strings, so a test cannot point them at such long paths. The scratch folders should always be removable, whatever their paths, and the file helpers should be able to reach any file a test creates.

Today TearDown walks `scratchFolder_` with a range-for over `fs::recursive_directory_iterator`, restores `owner_all` on each entry, and then calls `fs::remove_all` on the plain string path. The constructor takes an error code, but the range-for advances with `operator++`, and that throws if a step fails. `ScratchPath` calls `fs::remove_all(folder)` with no error code at all, so a leftover it cannot remove turns into an exception. On Windows, entries below the folder whose full paths pass the normal limit cannot be opened through an ordinary path. The permission reset and the removal both fail on them, and the folder stays behind for the next run to trip over.

The fix I want is to give the filesystem calls a form of the folder that reaches everything below it. On Windows that is the `\\?\` prefix in front of the absolute path, built as a wide string. The prefix only works on a full path, which is why `fs::absolute` has to come first. Elsewhere the folder is returned as it is. I prefer this to relying on the system's long-path opt-in, because that depends on machine settings and on how the test binary is built. A small helper used at each clean-up point keeps the rule in one place.

The iteration becomes an explicit loop that uses `increment(ignored)` and stops as soon as `ignored` is set. That way a failing step ends the loop instead of throwing out of TearDown. The permission calls, the final `remove_all` and the one in `ScratchPath` all go through the prefixed path and take an error code. `ScratchPath` still stores the ordinary form in `scratchFolder_`, so tests keep seeing normal paths. `ReadFileBytes` and `WriteFileBytes` change to take `fs::path`, declared in the shared header, which now needs `<filesystem>`. Existing string callers still convert implicitly, and tests can pass a prefixed path when they need one.

A test should create a file nested deep enough that its full path passes the limit. It should then check that teardown leaves no folder behind, and that a later scratch setup for the same test name does not throw. The save tests, which now cover more failing steps and retried replaces, probably rely on this staying clean.